Response bodies are buffered in memory with no upper bound, so a huge or endless answer can exhaust memory. I want a configurable cap, "net.maxBodyMB" with a 32 MiB default, beyond which the request fails with a clear "data too large" error. The cap must hold whether or not the server states a length. I also want every finished request remembered, so a tour step that times out can report the last one.

Today `HttpCall::collect` appends every chunk it gets to the std::string passed as CURLOPT_WRITEDATA, and nothing bounds it. An answer from the app is a few KiB and a cover a few hundred, so a body of many megabytes is already wrong. I'll read the setting in `make` and keep it in an atomic. `configureTransport` sets CURLOPT_MAXFILESIZE_LARGE so libcurl refuses early when a length is declared. A length check inside `collect` covers unsized replies: past the limit it returns 0, libcurl takes that as a write error, and the transfer stops. Both CURLE_WRITE_ERROR and CURLE_FILESIZE_EXCEEDED then map in `errorFor` to a new `NetError::DataLengthExceedsMaximum`. Out-of-range values fall back to 32 MiB.

Separately, a tour step that times out should say what the network was doing. I'm declaring `recordAsLast` on HttpCall, to be called from `perform` and from the engine's completion path. That way the blocking and asynchronous paths both record. Tests run with the limit at 1 MB. Oversized bodies, sized and unsized, must fail on both paths, and bodies of about 500 KiB must still parse.